When a PDF's form-field tree is too deep or repeats its kids, drawing leaves the fields out and writes one line about it to the log. That line names the file being drawn. For a received print job, that file is a working copy in the inbox or in `work`, with a long numeric name the user has never seen. The user cannot tell which document the line means. The log should name the document as the user knows it, and keep the path after it in parentheses. This should hold for saving, exporting page images, previewing and printing.

Today the line about a form tree that is too costly reads "表單欄位樹載入時要走訪超過 200000 次，" followed by the path and "不畫表單欄位". The existing test in this file checks that the line appears twice for doubling.pdf: once for the drawn document and once for the exported one. Both lines carry the same bare path. That works for a file the user opened by its own name. It fails for a received job. Its pages come from something like `inbox/1797295142598424459_3715_10.pdf`, and its gray or colourless output stages run on a copy in `work`. Either way the log shows a name the user never picked. The job's real name, for example "季報", already exists: it is written with `write_job_name` and read back with `received_job_title`. The drawing code is simply never told it.

I want the line to read "name（path）" whenever a name is known, and the bare path otherwise. Keeping the path means the exact working file can still be traced. Leading with the name lets the user recognise the document.

One option is to thread the name as a new argument through every render entry point. Another is to rewrite the log text afterwards. Neither suits the output stages well. In `run_stages_after_assembly`, the name is already present as `o.doc_label`, so I set a scoped `pdfium::DocumentLogName` from it at the top of that function. Every PDFium draw inside that scope then reports under the label, without each stage taking the name as a parameter. The other routes have to carry the name themselves. Export of page images takes it as an argument. The page-view render requests carry a `document_name`, taken from the document's current output name so that a rename in the window is reflected. Printing passes the job's name along with the working file. Those routes live in other files and still need a careful look, especially the renderer thread, which must set the name for each request it draws.

The existing test then splits into two expectations. The directly drawn document has no name, so its line is the bare path, said once. The exported one is said once as "page（path）". The "page" there is probably the name that test passes to `export_page_images`; I should confirm that. The "once per document, however often drawn" rule must still hold. The 2-second bound on drawing the 25-level tree stays as it is.

The `doubling_form` builder is now needed by the page-view and print tests as well as this file. I will move it into the shared test support as `testsupport::doubling_form`, documenting the object layout the tests rely on: object 6 through 5 + levels are the fields, then the widget. This file's callers switch to the shared version. The sound-tree edits and the encrypted/object-stream test keep using the same object numbers.

The new test should place a job under the inbox with the real numeric-style name, give it the name "季報", and check that `received_job_title` returns that name. It should then run both a gray save through `run_output_pipeline_plain` with `doc_label` set and a page-image export. For each route it clears log.txt first, so one route cannot satisfy the other. It then asserts that "次，季報（" is followed by a path under the data folder, and that "） 不畫表單欄位" appears before the end of that same line. I deliberately check only the data-folder prefix, not the exact working file. The save draws a copy in `work`, not the inbox file.